The restart search scores every trial from per-process sums. That cost does not shrink with the number of points, so on problems whose processes hold only a few points it is slower than scoring those points directly. I want such problems to be scored point by point while the search result stays bit-identical, because the speedups here promise to change nothing in the output. Separately, the line search can run forever: after enough consecutive acceptances its step doubles to infinity and the loop never meets its exit condition. It must always terminate.

Today `Restart` owns an array of `fast::ProcessSums` and a `fast::FrequencyTurn`. Its `processAt` estimates a process's deviation from those sums, falls back to `fast::exactProcess` when the problem is `exactOnly` or when a frequency trial beyond the base's reach lands too far from the standing frequency, and otherwise rebases at the standing frequency. Every estimate it returns through `generalOf`, `processReference` and `generalReference` is marked inexact. Because of that, `accepted` always calls `exactTrial` once the margin test is inconclusive, even when the value could have been exact.

For small processes, rotating each point's sine by the trial step is cheaper than the sums machinery. I plan to add a point-based scorer, probably in a new point-deviation header, and choose between the two strategies once per problem through a `suits(problem)` test. I will not branch on the strategy inside every `processAt` call. Instead I will move the sums logic into a `SumsScorer` and make `Restart` a template over a scorer with four operations: `start`, `process`, `frequency` and `commit`. `runRestarts` takes a factory so that each worker thread gets its own scorer. The step tables are built once and shared by reference, which is only sound if `StepTables` is read-only after construction. I still need to confirm that.

A point scorer can report exact values, so exactness has to flow through. `generalOf` returns an exact mean when every process is exact. That relies on the exact general deviation being the process values summed in process order and divided by the count, and I need to check `exactGeneral` for exactly that ordering. If it differs, results would drift by a rounding. `processReference` and `generalReference` keep the estimate's `exact` flag. `accepted` uses the trial's value directly when it is exact instead of recomputing it. Under the bounds check, `checked` skips exact estimates, since comparing them against themselves with a zero margin would divide by zero.

The point scorer keeps rotated state, so the interface has to separate trying from keeping. On acceptance the line search calls `scorer_.commit()`. A rejected trial must leave the scorer's state untouched, and I need to verify that the point scorer behaves that way. Phase searches pass their step so the scorer can rotate by it. Level and amplitude searches pass zero. The frequency search passes both the standing frequency and the step. `SumsScorer` ignores the steps, and its `commit` does nothing. `start` replaces the per-restart `invalidate` loop and runs after B is drawn, because the point scorer needs B and the phases.

For the hang: the comment I'm adding notes that after about a thousand acceptances in a row the step doubles past the largest double. From then on every trial is rejected, but infinity halved is still infinity, so `fabs(step) >= kSmallestStep` stays true forever. Adding `std::isfinite(step)` to the loop condition stops exactly those runs and changes nothing in any search that already ends.

Tests should pin down three things. First, on problems where the point scorer is chosen, the best parameters and deviation must match the sums path and the `exactOnly` path bit for bit across restarts and thread counts. Second, the bounds-check build must report no violations. Third, a line search driven to repeated acceptance must terminate instead of looping.